GUI elements that must draw only inside their own rectangle, such as scroll boxes and list boxes, have no means to clip what they draw. Children spill outside the parent, and clipped elements inside other clipped elements cannot limit their drawing. The GUI needs nested clipping so these classes can be written and render correctly.

Today CTarnisGUI::Render draws the root element and then the current tip. Nothing tracks which scene viewport is set, so an element can call GFX_SceneSetViewport directly, but it cannot know what to restore afterwards or how to stay inside an outer clip. I want the manager to own the viewport. It keeps the rect it set last and resets it to the whole screen in the constructor and at the start of every Render, so a clip left behind in one frame cannot leak into the next. A clip call intersects the requested rect with the current viewport and returns the previous viewport. The caller passes that back to a restore call, which gives nesting in the style of a stack without a separate stack member.

Before intersecting, I truncate the rect's x, y, width and height to whole pixels with GUIFloatToInt. A rect that lies inside the viewport then becomes exactly the truncated rect. If there is no overlap the extents clamp to zero, so the width or height never goes negative. A test should cover intersection when one rect is nested in another, the zero-size case, restore giving back the outer rect, and Render resetting to the full screen.